Our message boxes are text only. A confirmation, a plain notice and an error report all look the same, so a user reading "用户名或密码错误！" or a startup failure gets no sign that something went wrong. Each box should show a drawing of its kind next to its text: information, warning or question. Callers of the one-button box should be able to mark a message as a warning, and plain notices should keep working unchanged.

Right now ShowBox gets a bool bQuestion. It builds CMessageBoxUI2 for questions and InformationBox for everything else, and neither one knows what kind of message it holds. UIMessageBox takes only owner, text and caption, so a login failure cannot be told apart from "保存成功！". The fallback layout has only "msg" as a Text with padding, and there is no place for a picture.

I'll swap the bool for a UINT icon kind, using the familiar MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION values as an unnamed enum in this header. Callers already know those names, and a third state would not fit in a bool. CMessageBoxUI2 gets the kind through its constructor, with MB_ICONQUESTION as the default because its default layout is the confirmation one. It stores the kind in m_uIcon, and InitWindow gives an optional "icon" control a background image: msg_info.svg, msg_question.svg or msg_warning.svg. Layouts without an "icon" control still work. UIMessageBox gains a trailing uIcon that defaults to MB_ICONINFORMATION, so existing calls compile unchanged. Any value other than MB_ICONWARNING becomes information, so a one-button box never claims to be a question. ShowBox works out the question case from the kind, and the test hook still gets its bool.

The fallback layout needs an icon and message row with the text centred vertically. I'll pass MB_ICONWARNING from the login error and the startup message. A parameterised test for each kind should check the image name and the title, check that the icon's pixels are not all the same, and check that the icon and the text share a vertical centre.